The log prefix and the output-folder timestamp each format local time with their own copy of the same code. Both copies return the buffer without checking strftime's result. The two should share one formatter that returns an empty string when formatting fails, rather than whatever the buffer holds.

logPrefix currently fetches the time with std::time, converts it with localtime_r into a zeroed tm, and calls strftime into a 32-byte buffer. It then returns that buffer without looking at strftime's result. timeStampFolderName in the other file repeats the same steps with a different format, which is also why that file includes <ctime>. When strftime writes nothing, it returns 0, and the buffer's contents are then not reliable, so returning it is wrong. Duplicating the code means any fix has to be made twice.

I plan to lift the shared logic into localTimeText, which takes a format string and is declared in the header next to logPrefix. It uses a 64-byte buffer, documented as at most 63 bytes, and returns "" when strftime returns 0. A related limit: an empty expansion also returns 0 from strftime, so that case yields "" too. logPrefix and timeStampFolderName each become one line, and the <ctime> include can leave the other file. A test should check that both outputs keep their current shape and that a format too long for the buffer gives an empty string.